Replace All loses syntax colours. After replacing scattered matches in one go, the text between the matches falls back to plain colour, and undoing or redoing that step leaves it uncoloured too. If the replacement has the same length as the original (for example "foo" to "int"), undoing it after a save does not mark the document as changed. Replacing, undoing and redoing should leave every line coloured by the usual rules, and any undo or redo should count as an edit.

Right now `Undo` and `Redo` check that a step is available, call `undo()` or `redo()` on the editor, and then recolour only the caret's line with `ColourCaretLine`. The trouble is that Qt reports a compound step, such as a replace all or a multi-line paste, as one contents change that covers everything from the first touched character to the last. The colour store treats that as a new insertion over the whole span, so every character between the real edits drops to `Default`. Only the caret's line is then coloured again.

I'll merge undo and redo into one `UndoOrRedo(bool)`. While the step runs, it connects to the store's `TextChanged` and records each reported range. Afterwards, each range that spans more than one block is filled with `Default` and notified. Then it goes through `ColourRange` from the start of the first line to the end of the last, as a load would. Special cases: position 1 when the first block is block 0, the full text length when there is no next block, and the end clamped to `characterCount() - 1`. Single-block ranges are skipped, and the caret line is still coloured at the end. I prefer this to recolouring the whole document after every undo, which would cost a full pass for a one-character step.

Other changes go with it. `ReplaceAll` should join per-match edit blocks so the forward replace reports each change separately. The store should treat a history step as an edit even when the lengths match, because Qt restores the old block revisions. A test should replace two "foo" with "int" around a coloured line, check the masks, save, undo, and expect `Changed` to be set with the original mask restored.